Running a character query makes a throwaway string for every text cell, only to copy it again into the result, and reading a value back out of the result copies it once more. Large character lists pay for this on every query and on every repaint of the list view. Text should go from the database into the result, and from the result to its readers, without these extra copies. What each cell holds must stay the same, including NULLs and columns that have no declared type.

Today `Select` steps once and takes `columnCount()` if a row came back, or 0 if not. It hands only that count to `addColumns`. Then, for every cell, it looks up the type again with a bounds check against `columnTypes`, falling back to 0. `makeCell` builds a `QueryCell` from `intAt`, or from `textAt`, which allocates a `std::string`, or from the undefined-type marker. That string is created only to be moved or copied into the result. The work repeats on every cell of every row.

I plan to give `Statement` a `textViewAt` that returns a `std::string_view` over sqlite's buffer, using the byte length so that no terminator scan is needed. NULL becomes an empty view. `textAt` can then be written on top of it. The view is valid only until the next step, so the result has to copy the bytes into its own storage before `step()` runs again. I'll write the cell straight into the result according to its type, not return a variant. I'll resolve the types once per query into a vector sized to the column count, copy in as many declared types as exist, and let the rest value-initialise to 0. That keeps the old behaviour where an undeclared column gets the undefined marker. Passing the types to `addColumns` lets the result prepare per-column storage. With no rows, the vector is empty, as the count was before.

The result's `textAt` hands out a view now, so callers change as well. The list model builds a `QString` from data and size, the test uses `emplace_back`, and the line writer's `field` takes a view. Tests should pin down mixed integer and text columns, fewer declared types than columns, NULL text coming back empty, and text values that stay correct across many rows.